The style panel is gaining new button groups: text whitespace handling, overflow on each axis, background size and clip, and a selector for which border side the border controls edit. The icon source for layout buttons has no pictures for any of them, so these buttons come up with blank or meaningless icons. Each new button needs a small icon that shows what it does at a glance, in the same style as the existing flex, box-sizing and object-fit icons. Without that the new groups can only be told apart by their tooltips.

Today `layout(name)` takes the suffix after the last underscore as `mode` and returns a `drawn` lambda. The lambda branches on name prefixes such as Flex_Direction, the box-sizing pictures and ObjectFit, each painting a 16-unit picture with `ink()`, `kItem` and `kOther`. A name that matches no prefix probably gets an empty or generic picture. The new groups (WhiteSpace, OverflowX, OverflowY, BackgroundSize, BackgroundClip and the BorderSide_* names the other files expose through `borderSideName`) have no branch yet, so they need one.

The per-axis overflow buttons mean the same thing as the existing overflow keywords, so their icons should match. `overflow(kind)` already draws Visible, Hidden, Scroll and Auto, and I can reuse it. I map the names "OverflowXVisible" through "OverflowXAuto" to their kinds and match a Y name by swapping OverflowY for OverflowX before comparing. The exact button names still need a look in `groupButtons`, to confirm they take this form with no underscore before the keyword. If they don't, these comparisons will never match. This check runs early and returns before the drawn lambda, so the plain Overflow group's own icons keep going through their current path.

Whitespace modes are hard to draw as geometry. A short glyph reads better: "a b" for normal, an arrow for nowrap, the open-box space for pre, a return sign for pre-wrap, a pilcrow for pre-line. BackgroundClipText gets a "T", since text clipping has no box to draw. These go through the existing `glyph` helper from a small table. The strings are UTF-8, so I build them with `QString::fromUtf8`. Because BackgroundClipText is matched before the drawn branch, the BackgroundClip branch only ever sees the box modes.

In the drawn lambda I add three branches, all placed ahead of ObjectFit. BorderSide draws a faint full square in `kOther`, then draws the chosen edge (or all four for "All") with a 2-wide `ink()` pen. It relies on `mode`, which is the text after the last underscore, so "BorderSide_Top" yields "Top". BackgroundClip fills `kItem` at an inset that depends on the clip: 1 for BorderBox, 3 for PaddingBox, 5 otherwise (content). It then strokes a border rectangle, so you can see whether the fill reaches under the border. BackgroundSize copies the ObjectFit frame: cover fills the frame, contain sits centred, and anything else gets a small corner tile standing for auto size. I check names with `endsWith` so the exact separator doesn't matter.

A test should render `layout()` for every button name of the new groups and check that each icon is non-null and differs from the fallback. It should also check that an OverflowY name and its OverflowX counterpart yield the same picture as `overflow(kind)`. For BorderSide, the All icon should differ from each single-side icon.